The font dialog still builds its OK and Storno buttons by hand. Every other dialog now gets this pair from the shared helpers, so its names, default button and cancel behaviour could drift from the rest. It should get its buttons the same shared way, and they should look and act exactly as they do today.

Right now the TfrmFontDialog constructor creates btnOK and btnStorno itself. It sets their object names and makes OK the default. It connects OK to accept and Storno to reject, then adds both to the colour row after the stretch, beside the colour combo box. The price dialogs have moved to AddOkStornoRow and then insert their extra buttons in front. Here that is the wrong fit, because the buttons share a row that already exists rather than getting a new one. So I want the variant that appends the pair to a layout I pass in, AddOkStornoButtons from platform/ui/VnDialog.h. I pass the colour row, right after addStretch, so the buttons keep their place.

The other dialogs dropped their own Storno-to-reject connection once they used the helper. That suggests the helper wires Storno itself, which I should confirm. I keep the accept connection explicit, as they do. This dialog derives from QDialog, not TVnDialog, so I also need to check that the helper accepts a plain QDialog or QWidget as the window. A test should pin down the names btnOK and btnStorno, that OK is the default, that Storno rejects and OK accepts, and that both sit after the stretch in the colour row.